The settings file tests are hard to read and say less than they should. Every damaged-file check repeats the same setup. The round-trip test compares what the formatter produces but not the bytes that actually land on disk, and it covers the empty folder line only loosely. The failed-write test checks the untouched old file for just one of its refusals, and never looks for stray files left in the folder. I want each behaviour named as a case, the written bytes checked exactly for both a real and an empty folder, and every refused write shown to leave the old file and the folder exactly as they were.

Right now the round-trip test calls `format(record)` and compares its output with the expected eight CRLF lines. It then writes the record, reads it back, and checks the status, folder and flags. For the empty-folder save it only checks that the file starts with "\r\nFalse\r\n" and reads back Ok. So what is asserted exactly is the formatter's output, not the file. I'll loop over two folders, "/home/ann/Pictures" and an empty string, and write each to a path whose parent folders don't exist yet. For each, I'll compare the file's whole contents with the folder's UTF-8 plus the seven expected flag words, then read it back and check every field. A small `readBytes` helper keeps that short. I'll also tighten `writeBytes` so the test fails if the write comes up short, not just if the open fails.

The damaged-file test is three styles mixed together: one-off checks for a missing file and a folder, a loop over all seven bad-flag positions, and separate lone-CR and lone-LF files with different folder names. The 8 MiB and binary checks sit in a test of their own. I'll fold these into one table of cases. Each case has a name for `SCOPED_TRACE`, optional bytes (none meaning a folder stands where the file should be), the expected status, and a count of lines kept. A helper builds a "/pics" line plus seven "1" lines, puts "maybe" at a chosen flag, and takes a line ending. With that, every case checks the same things: the folder is "/pics" exactly when at least one line is kept, and flag i is present exactly when i + 1 is below the count.

Edge cases need exact numbers. "Seven lines only" is the first 25 bytes of the CRLF build: 7 bytes for "/pics\r\n" plus six flag lines of 3 bytes each. For bad flags I'll keep first, middle and last (positions 0, 3, 6, keeping 1, 4 and 7 lines) rather than all seven. A lone CR reads as Ok with all eight lines kept. A lone LF makes the whole file one line, so it is Short with nothing kept. The 8 MiB file is Unreadable. Each case gets a fresh temporary folder. The missing-file and binary-file checks don't fit the table shape, so they stay as two plain assertions after the loop. The binary one still only asks that the status is not Ok.

The write-failure test currently checks "old contents" only after the blocked-folder case. The carriage-return and overlong-folder refusals write to a separate "long.dat", and beyond the false return the only check is that it doesn't exist. I'll aim all refusals at the existing file itself where possible. For a folder line that wouldn't read back, the target is the old file, so a refusal that still truncated or replaced it would be caught. For the blocked folder, a plain file sits in the folder's place, which stops the write even when the tests run as root. For every case I'll assert that `writeFile` returns false, that the error text is non-empty, and that the old bytes are unchanged.

A refusal could also leave a temporary or partial file beside the old one. After the loop I'll list the folder's files, hidden ones included, and expect only "default.dat". That catches leftover temp files, which the current test never looks for.

Finally, I'll move the tests into the anonymous namespace with the helpers and add a `Status` alias to shorten the many status comparisons. The test names should describe the behaviour: written lines read back, damaged files keep what came before the problem, and a write that cannot succeed leaves the old file.